Downloads always identify as the program's own name, and the proxy can only be a plain HTTP one with no login. Sites that turn away non-browser agents refuse every file, and SOCKS5 or password-protected proxies cannot be used. A run should honour the Identify as, proxy type and proxy credential options from Settings.

Today DownloadRun::start copies referer, cookies file and CA file from m_settings into the Inet config and passes it to configure. It copies nothing about the user agent, the proxy type or proxy credentials, so the Inet side cannot act on them even once its config can hold them. I fill config.userAgent, set config.socks5 when proxyType is Settings::ProxyType::Socks5, and copy proxyUser and proxyPassword. Inet then picks the agent string and the proxy scheme itself. An empty agent still means the program's own name. Credentials are only applied when a proxy is actually set and the user name is not empty.

In pass, the 407 branch builds its own refusal text. Inet now needs that same wording when libcurl reports a login denial through a proxy. So I take the text from Inet::proxyRefused() so both paths say the same thing. A test should check that an empty Identify as sends the program's own name and that the server refusing it gives 403 failures. It should also check that a browser string is sent verbatim and lets the files save.